The disk usage view's constructor is one long function. It builds the header, the content pages, the error label, the large-files controls and list, and the model observation, all separated only by comments. I want it broken into readable, named pieces, with no change to what the view looks like or how it behaves.

Today the DiskUsageView constructor creates every widget inline. That covers the crumbs, spinner, size and Refresh header, the stacked content with its empty, measuring, protected and folder pages, the error label, and the large-files area. It then wires the model and starts the initial load through m_appearLoad. Section comments such as "Header:" and "Content:" are the only structure, so the function is hard to scan and to change. OverviewView gets the same treatment, which keeps the two views consistent. I am declaring private builders in the header: makeHeader, makeContent, makeMeasuringPage, makeProtectedPage, makeFolderPage, makeChildrenList, makeError, makeLargeFilesControls, makeLargeFilesList and observeModel. The header also needs forward declarations for QHBoxLayout and QVBoxLayout.

The builders return their widget or layout so the constructor reads as the layout sequence. makeLargeFilesList takes the outer layout instead, probably because it adds more than one item. The pages must keep being added in the order of the Content enum, because the stack's indices depend on it. Members such as m_content have to exist before any page builder uses them as a parent. The existing view tests that find widgets by object name should pass unchanged, and that is what should pin this down.